Adding a prize always puts the new name after the last entry, so gaps left in the list (shown as （空き）) are never filled. A design whose last place holds a name refuses new names even when it has gaps. Adding should fill the first free place and refuse only when every place holds a name. Adding a name the list already holds should still be allowed, but the user should be told.

Today Text1_KeyPress takes the slot from entryCount and refuses when that slot passes PrizeTable::LastSlot. The new entry therefore always goes after the last named place, and a design with a name in its final slot counts as full however many gaps it has. I want PrizeTable to return the first slot, from 0 to LastSlot, whose name is empty, or nothing when there is none. An optional is the right return type: "none" then means full, which removes the off-by-one comparison. I also want a count of the entries whose bytes match a given name, so that a duplicate can raise a notice after the push. That count must ignore an empty name.

showAddedEntry has to change as well. When the slot is a gap inside the list, it should refill the list instead of appending. Tests should pin down the four cases: a gap before a named last place, leading gaps, after the last entry, and an empty list. They should also check that the count resets to 1, that undo restores the gap, and that the duplicate notice is shown.